The list control's column insertion ignores the format argument. Every heading is forced to left alignment, and cells are never aligned at all. Columns meant to be right-aligned or centred, such as frag counts and pings, look wrong.

Inserting in front of an existing column also shifts headings while rows keep their texts by position, so headings and cells end up mismatched. Columns should honour left, right and centre alignment for the heading and every cell, including rows added later. Column requests the view cannot honour should be refused.

Today InsertColumn rebuilds the whole header label list with the new heading spliced in at `position` and sets every heading to AlignLeft. It discards the format and subItem arguments. The widget keeps only a count in insertedColumns. Because row texts live by column index, inserting anywhere but the end quietly pairs old cell texts with the wrong headings.

Rather than shifting every row's data to support true insertion, I'll restrict columns to appending. Column i always shows subitem i. So an index inside the current range is refused, a negative or past-the-end index appends, and subItem must be -1 or the new position. An unknown format is refused rather than guessed.

The widget replaces its count with a vector of per-column alignments, so InsertedColumns is that vector's size. AppendColumn sets the heading, the alignment (OR'd with AlignVCenter) and the width, and aligns existing rows too. AlignCells lets InsertItem give new rows their column alignments. SetInsertedColumns goes away, so any other callers still need a look. The header also gains LVCFMT_RIGHT and LVCFMT_CENTER.

Tests should check that rows inserted both before and after the columns get each column's horizontal alignment, and that the heading does too. They should also cover each refusal case leaving the headings intact, plus the negative and past-the-end appends.